The pack test's recursive-listing check compares against a shared helper, SampleListing, declared in the test support header. Anyone reading the test has to go to another file to see what listing is expected. The expected entries should sit inline in the test, and the helper should go away.

Right now ListingsAndRefusedWrites compares List(pack_, "/", 1) with SampleListing(). That helper lives in the support code next to BuildSamplePack and returns seventeen "name size flags" lines. The non-recursive check in the same test is already written inline as a Lines literal. The recursive expectation is the odd one out, and a reader cannot check it against the pack layout without jumping files. I'll write the same seventeen strings inline, in the same order, as a Lines literal in parentheses, the way the depth-0 line does it. Then I'll delete SampleListing's definition and its declaration with its comment from the support header. Before deleting, I need to confirm nothing else calls it.

The entries have to match exactly, because the comparison is order-sensitive. That covers "/script/MAIN.nut 700 0" following main.nut, the deep a/b/c chain, "/data/flagged.bin 3000 33", and the empty folder. Nothing about what the test pins down changes: the same recursive listing of the root is still asserted, just visibly. The other listing and refused-write assertions stay as they are.